The vector copy loops only switch on when the compiler defines __SSE2__, and they call __builtin_ctz directly. As a result, Microsoft's compiler on x86-64 takes the slow scalar path, and these files assume GCC or clang. The vector paths should work on every x86-64 compiler, with one place deciding which intrinsics are available.

In this file, CopyUntilUnit compares eight UTF-16 units at a time against `stop`. Once the movemask is non-zero, it divides __builtin_ctz of the mask by two to get the unit index. The whole block is guarded by `defined(__SSE2__)`, which only GCC and clang define. MSVC announces x64 through _M_X64 instead, so on MSVC the block is skipped and only the scalar loop runs. If the guard were widened on its own, MSVC would then fail on __builtin_ctz. Other files already carry their own copy of an `__SSE2__ || _M_X64` guard.

I'd rather not patch each file separately. A shared header can decide ORDANA_HAVE_SSE2, include emmintrin.h, and offer CountTrailingZeros with a loop fallback for compilers without the builtin. This file then includes that header and calls the helper. The found mask is never zero at that call, which is the helper's precondition. Tests should check the returned index when `stop` falls at each position in an 8-unit block, in the tail, and when it is absent.